The folders for price lists and parcel files, along with the default exchange settings, live in process-wide globals. Tests have to reset them through a scope guard, and any code can change them. The main window should own these values. The data-paths and exchange dialogs should edit the values they are handed, so that tests work on an instance and not on shared state.

Today PriceFileDir and ParcelFileDir are free globals. TfrmMain reads them from the ini file at startup and writes them back on close using the qualified ::PriceFileDir. TfrmDataPaths reads and assigns them directly, and the main-window file tests set them the same way. DefaultRate, DefaultSymbol and DefaultConversion are globals too. TParcel probably reaches for them implicitly. The coupling is hidden, and a test has to wrap everything in ModelDefaultsScope. I'm moving the folders into a MainWindowState that TfrmMain carries. DefaultExchange is a member as well, and TfrmExchange receives it by reference. TfrmDataPaths takes the state by reference and edits it, and the main window passes itself. TParcel gets the price list and exchange through its constructor.

The main-window tests in this file now set main->ParcelFileDir and main->PriceFileDir. The data-paths tests build a plain MainWindowState. They still need to pin down three things: OK stores only folders that exist, a missing folder leaves its old value, and browse changes no stored folder until OK.